The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, several assertions, test-case tables and instantiations run well past the column limit, trailing comments use one space before `//` in some places and two in others, and one-line function bodies sit beside multi-line ones. This makes review diffs noisy and lets every edit reflow unrelated lines. I want the update tests, and the other test files touched alongside them, brought into the project's standard formatting. No test should change in meaning, and every test should pass exactly as it does now.

In this update test file, `support/ReferenceServer.h` sits after the two `widgets/` headers inside a block that otherwise groups project headers, so it breaks the alphabetical order. Several statements are too long for the line limit. These include the `expectOneBox` call that builds the success message from three `QString::fromUtf8` pieces, the first `SuccessCase` in the `UpdateSuccessTest` instantiation, and the `cutShort` lambda that replies with half of the good database. In `ProgramTest` the long ones are the `writeDatabase` call for `baza_9.db`, the `startsWith` check on the balloon hint description, and the `EXPECT_EQ` on the dialog text. The namespace-closing comments use a single space before `//`.

The goal is to make the file look the way the formatter would leave it, so a later automatic pass produces no churn. That rules out reflowing by taste. Each long expression is broken where the formatter breaks it: after the first operand of a `+` chain, after an opening parenthesis when the arguments do not fit beside it, and before the continuation of an `=` initialiser. The include goes into sorted position in its block, and namespace closers get two spaces before the comment. The same rules apply in the sibling test files that change with this one. `DatabaseTool`'s includes get sorted. Trailing comments on struct members get two spaces. `PrintTo` one-liners get their bodies on separate lines. The long `INSTANTIATE_TEST_SUITE_P` tables are re-indented into the formatter's layout.

The main hazard is a change that alters meaning while it looks like whitespace. In the `DatabaseTool` case table, the input `"[s]\nk=v\nq=a\x1A" "b\n"` is deliberately two adjacent literals. Writing `\x1Ab` as one literal would make the hex escape swallow the `b`. When the formatter splits that entry across lines, the two literals have to stay separate tokens. Only the line break between them may change, so the Ctrl-Z test still sees `0x1A` followed by `b`. The expected dialog text in `ProgramTest` is also built from adjacent string literals, and splitting it must not add or drop a `\n`. The `+` chain in `expectOneBox` has to keep its order, with `"\n\n"` before the restart notice.

Moving an include could in principle expose a header that relies on something included before it. `ReferenceServer.h` now comes ahead of the widget headers. It probably includes what it needs, but the build will tell. The `Ansi.h`/`WorkingCopy.h` swap carries the same risk.

I am not restructuring anything. The parameter structs, test names and instantiation name lambdas stay as they are. Test names come from `info.param.name`, so gtest's filter names do not move. Comment wording stays untouched, apart from the space before it.

To verify, the full test suite should build and the same tests should pass as before, with identical names. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against drift. For the string-literal cases I want to confirm that the Ctrl-Z case still reports line 3 and still mentions `0x1A`. I also want the success-dialog comparison to keep matching the program's text byte for byte, since those are the places where a careless reflow would quietly change the data under test.